When no OpenCL device of the allowed kinds is found, the error always tells the user to set CELLUVIA_DEVICE_KINDS (for example 6 for GPU and CPU). That advice misleads on machines that have no device of any other kind, where the setting cannot help. It also misleads when the user has already set CELLUVIA_DEVICE_KINDS to a value that is ignored. The message should advise setting the variable only when doing so could help. It should also say when the current setting is being ignored. The runtime's message and the plug-in's messages should agree.

OpenCLRuntime::create walks every platform and device. It skips devices whose kind, from device_kind_of_opencl_type, is outside the requested mask. If nothing serves, it returns an error with a fixed suffix telling the user to set CELLUVIA_DEVICE_KINDS. The plug-in's setup path has the same fixed text, and the failure in take_device_queue gives no kinds advice at all. The advice is unconditional because nobody records which kinds the machine actually has.

In the loop, I will keep the kind of every device the runtime looks at, including the skipped ones, and OR them into a local machine_kinds. The final message then passes the requested kinds and machine_kinds to the shared device_kinds_advice. That helper decides whether a left-out kind exists, which is when setting the variable could help, and whether the current setting is ignored. I want the helper shared rather than writing a local condition here, so the runtime, the plug-in's hint and the list_devices note read the variable the same way. The mutex is already held around the loop, so collecting kinds adds nothing new to the locking. The suffix is built only on failure, and the extra work is one OR per device.

Edge cases: no devices at all gives machine_kinds of 0, so no advice. Only skipped devices gives the advice. The test for host memory with no device should expect the bare "was found" text followed by a newline. An extra test with a CPU device but a GPU-only mask should still show the advice. Another with an ignored setting should name the ignored value.